A serial device that hangs up again the moment it is reopened makes the monitor retry once a second for as long as it keeps doing so. Every round adds a "lost" line and an "open again" line to the message log and can bring up another loss box. The log fills with noise and the user gets nagged. What I want is for a link that keeps failing right after it reopens to be retried less and less often, up to a fixed ceiling, with a single box for the whole episode. Once the link has stayed up for a while, a later loss should go back to plain once-a-second retries.

Today `LosePort` always sets `ReopenCountdown` to `kReopenIntervalTicks`, and `WatchLink` resets it to the same value just before each attempt to open, so retries come once a second whatever happened before. A device that opens fine and then hangs up at once gets caught by `WatchLink` on the next poll. Each time, `LosePort` logs "lost" again, and the box logic only holds back a second box while one is pending. So every flap costs two log lines and, once the box has been answered, probably a new box. Nothing remembers how long the link stayed up after the last reopen.

I'll keep a per-loss interval in `AppState` plus a tick counter that starts at zero on each successful reopen and counts up while the port is not hung up, stopping at the steady threshold. The counter starts at -1, so the first loss since start is always ordinary. When a loss comes before the link has been steady, the interval doubles, starting from at least one second and capped at the maximum. Otherwise it drops back to one second. `WatchLink` then re-arms the countdown from that interval rather than the constant. A loss with a longer interval is logged as "lost again; next attempt in N s" and returns before the box logic, since the first box already covers it. For that, `LogLinkEvent` needs to take a `std::string`. I prefer growing the interval over simply suppressing repeated boxes, because it also cuts the log noise and stops hammering a device that is struggling.

A test should pin down the following. Over 120 s with a device that always hangs up, there should be exactly 7 opens and 15 log lines, the 2 s and 30 s messages should appear but never a 60 s one, and only one box should show. After the link has stayed up past the steady time, a loss should log plain "lost", add a second box, and go back to one attempt per second. The existing second-loss test now has to let the link stay steady for ten seconds before its second hang-up, or that loss would count as flapping and add no box.